At startup the application reads an environment variable meant only for tests and, if it names a PEM file, adds those certificates to the authorities every TLS connection in the process trusts. Test-only behaviour like this should not live in the shipped application or the shared address code. The updater test should instead set up its own HTTPS server and certificates with the project's existing shared test server helpers. It should still exercise the updater against a local HTTPS feed server.

Right now `maker::trustTestAuthority()` sits in the address module next to `statisticsService()` and `formService()`. `LumoraApplication` calls it on every launch, right after it stores the error log stream. It reads `LUMORA_TEST_CA_FILE`, loads the certificates from that path, and replaces the default SSL configuration with the system authorities plus those certificates. The updater test builds an authority with `makeTestAuthority`, exports the variable, calls the function itself, and starts `updateserver.py` through `TestServerProcess`. So a production entry point carries a hook whose only reason to exist is this test. I want the hook, its declaration and comment, the Qt SSL and debug includes it needed, and the startup call all gone.

For the test, I'll use the helpers in `tests/net/testservers.h` rather than keeping a test-specific authority path. `makeCertificates(m_dir.path())` writes `good.pem` and `good.key`, which go to the server as `--cert` and `--key`. I still need to check how the client side ends up trusting that certificate once the global hook is gone. The updater's requests must still be accepted, probably through whatever the shared helpers already do for the other net tests. `m_server` becomes a plain `QProcess` started as `python3` with the script path first. Its stderr is forwarded so server errors reach the test output. The first stdout line is read as the port after `waitForReadyRead(20000)`. Cleanup uses the shared `stop()`.

Edge cases: if the server never prints, the wait fails the test instead of hanging. If the line does not parse, `toInt()` gives 0 and `port > 0` catches it. This also means `python3` has to be on PATH. Anything else that references `trustTestAuthority`, the variable, or `testhttps.h` needs a look so nothing dangles. The test should still show the updater fetching feeds over `https://localhost` on the reported port.